A connection whose peer stops reading can sit forever with messages queued for it. Its holds stay pinned, and nothing ever closes it. The server should notice connections that take nothing of what waits for them for too long and close them, while a peer that reads slowly keeps its session.

Nothing in the service loop periodically looks at connections today. A stalled peer that never becomes writeable therefore never gets a callback that could close it. I want a once-a-second look run by the library's own timer. That timer belongs to the thread that services it, so I schedule it from service_thread with lws_sul_schedule, using that thread's tsi. I do not set it up where the context is created. A StallTimer holding the sul, the server pointer and the tsi lets the static stall_timer_fired get back to check_stalled_connections, which probably reschedules itself. There is one service thread, so one timer member is enough. I zero it before scheduling.

On disconnect, no service thread runs any more, so I cancel the sul before lws_context_destroy. Otherwise a pending timer could point at a dead context. The wider work also adds byte limits per queue, drop and PONG arming, and a shorter timeout for tests. A test should use set_stall_timeout, hold a peer that never reads, and check that stalled_closes() rises. It should also check that a slow reader is kept.